The UI test helpers do not type the way a user does. They hand keystrokes straight to a chosen line edit or cell editor, whether or not that widget has the keyboard focus, so a window that loses or misroutes focus still passes its tests. The cell-editing helper also only works on a QTableWidget with items, which no longer fits grids built on a model. The workbench fixture is copied, with small differences, into several test files, and it has no help files. The helpers should send keys through the focus, edit any item view, and share one complete fixture.

Today `TypeInto` calls `setFocus()` and `selectAll()` on the line edit and then sends `QTest::keyClicks` to that widget directly. `EditCell` takes a `QTableWidget`, finds the cell's editor with `qobject_cast<QLineEdit*>` on `indexWidget`, selects its text and sends keys to it, then waits for `item(row, col)->text()` to match. Because every key goes to a named widget, none of this checks where a real keyboard's keys would land. A window that never activates, or a focus chain that skips the editor, goes unnoticed.

I want keys to follow the focus. A `FocusOn` helper activates the target's window, waits for it with `qWaitForWindowActive`, sets the focus with `Qt::MouseFocusReason`, and polls up to 100 times at 5 ms for the focus to arrive. It returns whatever `QApplication::focusWidget()` is at the end, or nullptr if the window never becomes active, so a test can compare the result with the widget it expected. `Keys` and `Key` always send to the current focus widget. `TypeInto` then verifies that the focus really reached the edit and clears it with Ctrl+A and Backspace instead of calling `selectAll()` itself. Ctrl+A is what a user would press, and it also tests the editor's own key handling. In the authoring tests the combo box takes the focus and passes the keys to its edit field, so the same helpers fit there too.

The grids seem to be moving away from `QTableWidget`. The working controller sets them up with `SetGrid`, and the tests read cells with `Text(row, col)`, so `item()` probably no longer works. I will widen `EditCell` to `QAbstractItemView` and work through the model: `model()->index`, `scrollTo`, `visualRect`, and `index.data().toString()` to check the stored text. The editor no longer has to be a `QLineEdit`. It only has to be the index widget and also the focus widget. That rule also handles an editor that the clicks have closed but that still exists, because such an editor will not hold the focus. The loop still gives up after 100 tries at 10 ms, and the check after Enter still waits up to 200 tries at 5 ms. Before clicking, `EditCell` now activates the window and returns false if that fails, because the clicks alone may not bring the focus.

Two test files each define their own `Bench`. One clicks the Equations tab inside `Start`. The other installs an `open_help` hook that records the calls. I will move one `Bench` into the shared header. It prepares the project with the given compiled models and copies every file from `SourceDir()/"help"` next to them, since help now opens the program's own help window and that window needs real files to show. The fixture will not click any tab inside `Start`, so the authoring tests have to call `ClickTab(s->tabs, 1)` themselves. `ClickTab` moves into the header with it. I will also add `Select`, which clicks tab 1, picks the model and waits for Read to become enabled, and `Open`, which waits for Work, clicks it and returns the working window once it is exposed, or nullptr otherwise.

The help test in the other file has to change as well. Instead of a recorded list of calls it should show that `wb->help()` becomes visible, that its browser's source is the right local file with the fragment `context-N`, and that the text is not empty. The reads of grid cells change to `Text()`. The header needs includes for `QTabBar`, `QTabWidget` and `<memory>`, plus the workbench, start, working and help window headers.

The tests should fail if focus never reaches a line edit or cell editor, if Enter does not store the typed text in the model, and if a help button opens the wrong file or anchor. Each should still run with no unexpected modal message in `answers.log`.